When someone starts portweave while an instance is already running, the second start exits at once and nothing else happens. The user gets no feedback and has to find the already-running window by hand. The second start should instead ask the running instance to bring its window forward. The running instance should answer that request. Once the program ends, the means of contacting it should be cleaned up so it does not linger in the install's run directory.

The program test starts the real portweave from a temporary install and starts it a second time. It checks only that the second process exits with status 0. Nothing verifies that the running instance heard from the second one, because today no such request exists. I want the second start to contact the first through a channel under the install's run directory, and the first to acknowledge it. I'll name that channel "PortweaveReenterCheck.show" next to the single-instance check. I'll put the client side in app_platform as pw::app::AskRunningInstanceToShow(channel, timeout_ms), which returns whether the running instance answered. That way the launcher and the test can both call the same function instead of the test copying the protocol.

In the test, after the second start exits, I call that function myself on the same path with a generous 30000 ms timeout. It must return true, which proves the running instance keeps serving the request beyond the first ask and does not just accept once. After every termination signal has ended the program, the channel file must no longer exist, so the shutdown path has to remove it at least on the last signal. The rest of the run still checks that bytes cross both ways, that the event log is in order, and that the data file is written whole. The listener setup and removal in the program itself, and the second start's call, still need writing elsewhere.